The card chart still indexes the report's cards by zero-based position, subtracting one from the row everywhere. Now that the chance report keeps its cards by analysis row 1..78, the chart must look cards up by row directly. Otherwise bars, the band of chance and labels show the wrong card or read out of range.

In CardChart, highestCount takes m_report.cards[0] as a representative card for its expected count and deviation, and barRect reads cards[row - 1].observed for the bar height. Both assume a zero-based array where index 0 is row 1. The report's cards member is becoming a one-based container indexed by analysis row, like the Counts and QuestionCards aliases. So cards[0] is probably no longer a valid row, and cards[row - 1] would draw each bar after the first from the previous card's count. The fix is to index by row: cards[row] in barRect, and cards[1] for the representative card.

Any row would do for the representative because every card shares the same expected value and deviation. Row 1 is the natural first element. paintGrid, paintBars and paintMarks already have the same edits, and so do the text helpers. A test should check that bar row 1 uses card 1's observed count, that row 78 gives the last bar, and that highestCount covers the top of the band.